After text is put on the clipboard following a rich copy (for example, bold HTML copied elsewhere), pasting into an editor still brings back the old rich text instead of the new plain text. Setting text should leave only the new text as the text form on the clipboard.

Today TClipboard::SetAsText opens the clipboard, calls setText on the pending QMimeData and closes it. It does not touch other formats. The pending data can still hold an HTML or rich-text form of whatever was copied before, so an editor that prefers the rich form pastes the old content. The fix is to drop every other text-like format from the pending data before setting the plain text. That means any format starting with "text/", or whose name contains "rich" or "rtf" in any case. I am not clearing all formats, because grouped writes within one Open/Close may deliberately carry non-text data such as a bitmap, and that should stay.

The test puts a QMimeData holding both HTML and text on the system clipboard, then calls SetAsText("new"). It checks that the resulting mime data has no HTML and its text is "new". This needs the QMimeData include.